The network manager only knows about network agents. The command handler, which runs the framework in passes, needs to find every control network each pass. That includes control networks that are not network agents, and any other object that takes part in its wait. Right now there is nowhere to register such networks, and GetControlNetworks always returns an empty list to controllers. The manager should keep these networks by object number. It should answer the handler's questions on every pass, report the registered numbers to controllers, and let the handler skip a network that was removed between passes.

Today the manager's constructor sets up only m_networks, the list of network agents. GetControlNetworks clears the output list and returns OCASTATUS_OK without adding anything, so a controller asking for control networks always gets an empty answer. The manager has no record of control networks at all. The new command handler has to wait once per pass on every network's sockets and then let each network serve its own. It needs one place to ask which control networks exist, look one up by object number, and confirm that a pointer it holds is still registered.

I'll add a map from OcaONo to IOcaControlNetwork*, plus a vector of IOcaSelectableNetwork* for other objects that join the wait. Keying by object number gives a lookup for GetControlNetwork, and it lets AddControlNetwork report false when a number is taken, because map insert tells me whether it inserted. Keeping these networks apart from the agent list seems right. The header says they are control networks that are not network agents, and mixing them into m_networks would change what the existing agent methods walk. Nothing adds to the selectable vector yet. I'll still walk it, so that something could register there later without the handler changing.

Every new method takes the manager's ScopedMutex. The handler's header says its state mutex is taken before the network manager's lock and never after, so this lock must stay short and never call out. That is why the two vector getters copy pointers out under the lock and return, rather than handing back iterators or invoking the networks. Both getters start from an empty output: the control list is cleared and refilled, and the selectable one is replaced with assign. The OCA method GetControlNetworks now fills its list from the map's keys under the same lock. This also fixes what controllers see.

IsValidNetwork compares by identity. The handler copies pointers at the start of a pass, and a network can be removed mid-pass, so before touching a pointer it asks whether that exact object is still registered. For control networks this is a linear walk over map values, which is fine for the handful expected. I have overloads for both interface types, and find on the vector for the selectable one. RemoveControlNetwork on an unknown number does nothing. The header needs vector and forward declarations, and this source file needs algorithm and the control network interface include.

Tests should check the following:
- Adding the same number twice returns false and keeps the first network.
- GetControlNetwork returns null for an unknown or removed number.
- Both vector getters clear stale contents.
- The OCA GetControlNetworks lists exactly the registered numbers.
- IsValidNetwork turns false after removal, even when the pointer is held.